The content comparison in CNV::Check_content reads an element's text in two steps: first it asks for the length, then it reads into a buffer of that size. Reading the content should be one step that fills the comparison text directly, so the two calls cannot disagree on size.

Today Check_content asks meta.Inhalt_Laenge for the content length of the element, sizes vergleichstexte.subjekt through Platz, and then calls meta.Read_content_value with a raw pointer and a count of n + 1 cast to int. If the read fails it returns 0. The same element and pcdata arguments travel through two calls, there is a size_t to int narrowing, and the buffer size depends on the length and the read agreeing. I want one call, meta.Inhalt_lesen, that takes the vector by reference and fills it itself. That keeps sizing and reading in one place. The subjekt vector is used directly, and Platz is no longer needed here.

Inhalt_lesen has to leave the vector null-terminated, because Vergleichen still gets text.data(). It returns nothing, so the early return on a failed read goes away. I still need to check what it leaves in the vector when content is empty or the read fails. Grosse_freigeben(vergleichstexte) still runs after the comparison. Other callers of Read_content_value probably deserve a look too. A test should compare long content, empty content and PCDATA against non-PCDATA content, and expect the same results as before.